The data-version logic in the dossier update step is kept to itself. The current version and a separate "first refused" version are private constants that must be kept in step by hand. The "too recent" message is raised inline. Nothing else in the application can read the open dossier's employer record exactly as its file holds it, including the version it was written with. I want one shared notion of the current data version. Any dossier newer than it should be refused the same way wherever that check happens. Other code should be able to read the stored employer record and its version.

Today MiseAJourOK reads the employer record and treats a record shorter than kLongueurAvecVersion as version 0. It returns true when the version equals VersionsDonnees::Courante. It refuses when the version is at least VersionsDonnees::PremiereRefusee, showing catalogue text TextesMiseAJour::VersionTropRecente and closing the dossier's files. Below SansFixAllegement it clears the payslip reliefs, then writes the current version back. Courante is 82 and PremiereRefusee is 83, so "at least 83" already means "greater than current". I can drop the second constant and compare with version > kVersionDonnees. kVersionDonnees probably comes from the shared catalogue header, which is why this file now includes Catalogue.h. That way the version is not defined in two places. The relief threshold stays local as kVersionSansFixAllegement, still 80.

The refusal message moves behind SignalerVersionRecente(version), probably declared alongside the dossier-update header, so another caller can give the same message. The VersionTropRecente text constant goes away here. I need to check that nothing else still uses it.

I also need a public LireEmployeurDossier. It opens the dossier's association file directly and reads at most EnrAssociation::Longueur bytes. It returns false if the file cannot be opened or reads empty. Otherwise it decodes the record, and a record shorter than kLongueurAvecVersion is forced to version 0, matching what MiseAJourOK does. A caller can then check the version before deciding to open the dossier. Tests should pin down several cases. A missing or empty file gives false. A short record gives version 0. A record at the current version is accepted untouched. A newer one is refused with the files closed. A version below 80 gets its reliefs cleared and is rewritten at the current version.